The IFP-to-VMD and VMD-to-IFP fuzz targets each define their own copy of the same synthetic ped DFF built from a 96-bone model. They should share one definition, so both harnesses always convert against the same ped and the model's size or shape only has to be changed in one place.

Right now each fuzzer keeps a private pedDff() in its anonymous namespace. It holds a function-local static Bytes built once from zorvek::test::buildDff(zorvek::bench::buildSyntheticModel(96)), and each one includes SyntheticModel.h for that. The two copies are the same. The console commands are also moving model choice into a shared chooseMotionModel, so this is a good moment to stop the fuzzers from each building their own ped too. I'll put the builder in a fuzz-local header next to FuzzTables.h, as fuzz::syntheticPedDff(), which matches how fuzz::shippedTables() is already reached. The fuzzers then include FuzzPed.h in place of SyntheticModel.h.

The definition has to keep the lazy static, so the DFF is still built once per process and not on every input. It also has to keep the same 96-bone count, so the existing corpora still exercise the same paths. Wherever the fuzz support sources are built probably needs the new translation unit, and that still needs a check. Nothing changes in behaviour: the length checks, return -1, and the catching of UserMessageError stay as they are. A quick run of both harnesses on their seed corpora should show they behave as before.